The test terminal model counts every byte as one column. Tests therefore cannot check what a user on a UTF-8 terminal sees when the client writes multi-byte characters. Accented letters or symbols push the cursor too far, and the model wraps and erases in the wrong places, so tests about line editing or wrapping with non-ASCII input are wrong or cannot be written. The model should be able to act as a UTF-8 terminal when a test asks for it, where each character takes one column. It should keep the old per-byte behaviour by default. Tests also need to see the lines that scrolled off the top of the screen.

Right now `ScreenModel` keeps each row as a `std::string` of exactly `columns_` bytes. `put` writes one byte into one cell and moves the cursor one column. Erasing (`K`, `J`, `X`), deleting (`P`) and inserting (`@`) are all done with string `replace`, `erase` and `insert` on byte offsets. That is fine for ASCII. A two- or three-byte UTF-8 character, though, takes two or three columns here, while a real UTF-8 terminal draws it in one. Once the client writes such text, the cursor column, the deferred wrap and every column-based edit in the model stop matching the real screen. Also, `lineFeed` drops the top row when it scrolls, so nothing that scrolled away can be checked.

My fix is to change a row's storage so that each column holds a string, the bytes of whatever character is drawn there. A row then becomes a vector of strings, one per column. I am not going to keep a byte string and map columns to byte offsets on every edit. That would mean every CSI case has to walk the row decoding UTF-8, and a stray byte mixed in would be hard to handle. With one cell per column, `K`, `J`, `X`, `P` and `@` become plain `std::fill`, `erase` and `insert` on the vector, and their meaning stays the same. `row()` joins the cells and trims trailing blanks, as it does now.

UTF-8 decoding is off by default and turned on with a `setUtf8` call. Existing tests that expect one column per byte keep working, and a test can opt in. In `put`, a lead byte in 0xC2 through 0xF4 sets a count of continuation bytes still to come: three for 0xF0 and up, two for 0xE0 and up, otherwise one. A following byte matching 10xxxxxx while that count is above zero is appended to the cell last drawn, which I track with a pointer, and the cursor does not move. Any other byte resets the count and takes a column of its own. So 0xC0, 0xC1, bytes above 0xF4, stray continuations and truncated sequences each show as one column. That matches what the header comment will now promise.

The pointer to the last cell needs care. `lineFeed` erases the front row and pushes a new one, which moves the row vectors, so I clear the pointer and the count there. A CSI sequence can also shift or refill cells, so finishing one resets the count too. Wrap-then-continuation is fine: a continuation byte never triggers the pending wrap, because it returns before that check. If the count is ever above zero, the pointer is set, since `put` draws the lead byte right after setting the count and only lineFeed clears the pointer, which resets the count at the same time.

For scrolling, `lineFeed` will record the trimmed text of the row that leaves the top, and `scrolledOff()` exposes those rows oldest first. The `blank()` helper and the `text` join become row-typed, and `P`'s resize fills with `" "`. `@` still resizes to `columns_`, which only ever shrinks the row after the insert, so it creates no new cells. The cells pushed past the last column are dropped.

Tests should check these things. With UTF-8 on, a line of multi-byte characters exactly `columns_` wide fills one row and wraps only on the next character. The cursor column counts characters, not bytes. An invalid lead byte or a lone continuation byte takes its own column. `P` and `@` keep multi-byte cells whole. `scrolledOff()` returns evicted rows in order. Existing byte-per-column tests should keep passing with UTF-8 off.